The runner ignores the game's window settings. Scaling, resizable, stay on top, border, window buttons, full screen, the outside colour and the cursor are never applied, and F4 and F9 do nothing. Keyboard functions that need the window behave poorly. keyboard_check_direct and the Num Lock query never see the real keyboard, and keyboard_wait and similar waits have nothing to wait on. In a headless run, waits must be satisfied by the input script or give up, never hang. Headless runs should also stop opening a real display just to read the desktop size.

Today Prepare opens an SDL display only long enough to copy the desktop width and height, and it does this even when the run is headless. Nothing keeps that display afterwards. The graphics side never gets a display object, so mode changes and desktop queries can't go through it. The scripted input is fed by one loop in FeedScript, and only by step number. Nothing else drives the window's event queue for the script functions, and the game settings that shape the window are never applied after the device is created.

For the display, I keep a real one only when the run isn't headless. Then I always call gfx::AttachDisplay, with null when headless, because null falls back to the virtual 1024 × 768 desktop. I read the desktop size back through gfx::DisplayWidth and DisplayHeight so window and device agree with whatever display is attached. Release must detach it again before the window goes away.

The window settings go through gfx::StartWindow right after the window and GPU are attached and before CreateDevice. It gets scaling, allowResize, stayOnTop, the inverses of noBorder and noButtons, fullScreen, outsideColor and showCursor. F4 and F9 become a functionKey hook: key 115 toggles full screen, key 120 saves a screenshot through SaveScreenshotForKey. I still need to confirm that the run loop actually calls hooks.functionKey for those keys, and that SaveScreenshotForKey is reachable from this file. That is probably why the function_display header comes in.

The input functions get their window access through IoFunctionHooks rather than including window code. pump processes pending messages whenever a window exists. keyDirect and numLock are set only when the run isn't headless. A hidden headless SDL window's keyboard state means nothing, and the unset hooks fall back to the game's key state and a stored Num Lock flag, which is what a scripted test wants.

The wait is the delicate part. The loop in the IO functions keeps calling waitForInput until its condition holds. It stops when the hook returns false or a close is pending. With a window outside a headless run, one call is WaitForEvent(50) followed by Pump, and it returns true. Headless, a wall-clock wait would either spin forever or make tests depend on timing. So I split the body of FeedScript into FeedNext, and the headless wait feeds the next scripted event immediately, ignoring its step. Once the script is exhausted it returns false, so keyboard_wait can't hang. An event consumed early advances nextEvent, so FeedScript won't replay it at its own step. A "shot" or "quit" event pulled by a wait still runs normally, and a "close" event stops the wait through ClosePending. The hook itself checks that there is a window or a headless run, so with neither, waits return at once. Because the lambdas capture m, Release must clear the hooks with SetIoFunctionHooks({}) before the window is reset.

A test should run headless with a script whose keydown sits at a later step than a keyboard_wait. It should confirm the wait returns as soon as that event is fed and that the same event isn't fed a second time. A second test should confirm that a wait after the last event returns rather than blocking. I'd also check that a headless Prepare reports a 1024 × 768 desktop, that the hooks are empty after Release, and that the F4 and F9 codes reach the full-screen toggle and the screenshot.